MX 주식계산기 has no way to work out an average purchase price or to plan buying more shares at a lower price (물타기). Users want a 평단·물타기 panel, opened from a toolbar button labelled "물타기", that takes the client area in place of the pages, the same way the options panel does. Closing it should give keyboard focus back to the page field that had it. The options panel's tax line should also make clear when the entered rates are in force and the trade-date rates are not applied.

Today there is exactly one panel that can stand in for the pages: the options panel. showOptionsPanel hides pageControl_, shows options_.panel7 and puts the focus in options_.r1. Before that it saves the page field that had the focus in focusOnPages_. showPages decides whether a panel is up by asking options_.panel7->isVisible(), and it is written around that one panel. A second panel, the 평단·물타기 panel, has to share this swap. If I copy the logic for it, each path would have to know about the other panel. Switching straight from one panel to the other would also clear focusOnPages_, because the field with the focus would be in the first panel and not on the pages.

So I generalise instead. The window will track which panel is currently shown, and showClientPanel(panel, firstField) does the swap. It saves focusOnPages_ and hides the pages only when no panel is up yet. When another panel is already up, it only hides that panel, so the remembered page field stays intact. Showing the panel that is already up does nothing. showOptionsPanel becomes buildHiddenRegions plus a call to showClientPanel. showPages checks the shown-panel pointer rather than a widget's visibility, then hides that panel and clears the pointer. Tracking state is better than probing isVisible: it holds while the window itself is hidden, and it does not depend on which panel happens to exist.

The options panel's tax line moves from a read-only line edit, edit7, to a label, label65. Its colour follows CheckBox2. When the market rules are on, the label is maroon and shows the tax. When they are off, the label is gray and notes that r2's rates apply. The text still comes from mx::taxRateLineOf, so that function probably needs its off-state wording updated to match. The label also has to be created in the forms. stepPricesAgain will additionally re-step the averaging panel's prices, because a change of market or trade date alters the price step there too. stepAveragingPrices must cope with the panel not being built yet, since the panel is built lazily on first show. The header needs the new slots, SpeedButton30Click, SpeedButton31Click and P1Change, and the toolbar needs the new button.

Tests should cover several things. The toolbar should read "물타기" and the 평단·물타기 panel's texts should be as expected. The option line should carry its new wording when the rules are off. Opening options, then the averaging panel, then returning to the pages should restore focus to the original page field. Showing the averaging panel should leave the rest of the window as it was.